Until the shell hands over its curriculum tables, the records module assumes a hard-coded course of 12 units with fixed lesson counts. Those numbers can silently disagree with what the shell actually builds. Before the handover, records should see no units at all, not stale guesses.

Right now RecordsCurriculum defaults numUnits to 12 and fills numLessons with a fixed per-unit table. The header comment says these "fixed lesson counts of the course apply" until SetRecordsCurriculum is called. That duplicates knowledge the shell owns. If the curriculum changes, or records code runs before the handover, it works with counts that may not match the real tables, and nothing flags the mismatch. I could keep the defaults and try to keep them in sync, but that is the same duplication again. The honest empty state is zero units with a zero-filled lesson array, and the comment should say simply that there are no units until then.

Records code that loops over 1..numUnits then does nothing before the handover. I still need to check callers that index numLessons or divide by counts, so that zero does not break them. I also need to confirm the shell always calls SetRecordsCurriculum before records are shown. A test should pin down that a default-constructed curriculum has numUnits 0 and all lesson counts 0, and that records behave sensibly before the handover.